The report window is shared by several forms. Today each caller has to clear out a report that was closed but not yet deleted before asking for the window, or it may reuse one that is about to be destroyed. Any caller should get a usable report window just by asking for it.

Right now three callers repeat the same guard before calling frmReport::instance(). They are the sample rename report, frmZelvorn::List1_Click and the reportWindow() helper in the delete-route form. The guard checks frmReport::existing(), and if that window is not visible it forces its pending DeferredDelete through QCoreApplication::sendPostedEvents. The cause is that a closed report stays alive until the event loop deletes it. So a lookup made in the meantime can hand back a dying window. Every new caller has to remember the guard, and one that forgets gets exactly that bug.

I plan to move the flush into frmReport::instance(), or into the window holder behind it, and keep the same "exists but not visible" condition. I still need to confirm that nothing hides a live report without closing it, because such a window would now be discarded. The callers then call instance() directly. The local reportWindow() helper goes, along with the QCoreApplication and QEvent includes that only the guard needed. A test should close a report and ask for it again before the event loop runs, and expect a fresh visible window with the old one deleted. Asking while a report is still visible should return that same window.